When the puzzle is completed by the automatic assembly, the finished picture still shows the outlines of the pieces that the cut drew into it. The menus can also go on showing the assembly as running after it has stopped by itself. The finished puzzle should show the clean picture, and the menus should show that the assembly has ended.

Today stopAssembly returns early unless session_.assembly.Running() is true. When the assembly stops itself because no neighbour is left, Running() is probably already false while state_.autoAssembling still says it is on. The call then does nothing, and the menus never update. I also check state_.autoAssembling in that guard. On completion the code only calls session_.Clear() and redrawAll(). The picture bitmap still holds the piece rims that the cut painted into it, so the finished view keeps those rims.

I want clearPuzzle for the reset and then a new remakePicture. It reloads the picture from the slot in CJigsawApp (app->imageSlot) through PictureLoader::Bitmap at the current picture width and height, and passes the result to setPicture. I take this route rather than trying to undo the rims in the bitmap, because the loaded image is still clean. The guards I need are: no app, a negative slot, no picture, or a null result. In each of those the code keeps the old bitmap and still redraws. remakePicture also has to be declared in the header. A test should check that the completed view has no rims and that the menus update after the assembly stops itself.